The same facts are written down in several places. The maker note's tag number is defined separately in the EXIF editor, in the other EXIF writer and implicitly in the maker note code. The editor carries two identical structs for a byte range of the TIFF data, one private and one local. Its check for an entry's out-of-line bytes repeats the arithmetic its value-bytes helper already does. I want each of these defined once, with no change in behaviour, so the copies cannot drift apart when one of them is fixed and the others are missed.

The editor's source file defines its own kMakerNoteTag as 0x927C. The other writer has its own kMakerNote of 37500, which is the same number. Both exist because nothing in the maker note class names the tag that holds a note, even though that class is the one that knows what a note is. I will give KXMakerNote a public constant for the EXIF entry's tag and use it in the Exif branch of plan and in the other writer's three comparisons. Then the number lives once, next to the code it belongs to.

The file also has a local Span with uint64_t At and End for "bytes [At, End) of the TIFF data". KXExifEditor already has a private Range with exactly that layout. The free functions merge and subtract, and the FreeSpace class, work on Span only because they cannot see the private type. Rather than keep both structs, I will move Range into the public part of the class with Span's comment and bring it into the file with a using alias. merge, subtract, FreeSpace, the used/freed/open vectors in plan and the loops over them then all speak Range. Nothing about sorting, joining or claiming changes; it is a rename of the type.

outOfLine currently works out typeWidth times count itself. It returns false at four bytes or less, sets r to the offset plus that length, and reports whether End stays within TiffSize. A sibling, valueBytes, already computes the bytes of the block an entry's value takes outside the entry. From its description, it probably cuts the range at the block's end. I will have outOfLine call valueBytes and accept only when the returned range has the full width-times-count length, which means no byte was cut. That keeps the rule "all of its bytes inside the block" and drops the second copy of the arithmetic. I will update the header comment to say so. I still need to look at valueBytes closely. It must return false for values that fit in the entry and for offsets at or past the end, and it must compute in 64 bits, or the length comparison stops matching the old meaning.

One difference follows. When the value runs past the block, the old code left r holding the uncut range, while now r holds whatever valueBytes wrote, probably the cut one. In plan, the result goes into `whole` and `all`. I need to check that `all` is read only when `whole` is true, and the same for the other callers of outOfLine. If any caller reads r after a false return, its behaviour changes.

While in the maker note reader, I see that Reader's At field is never read, so I will drop it. Because Reader is built by aggregate initialisation in the reader lambda, the initialiser list must lose the `at` argument in the same position, or the remaining fields shift silently.

Tests should pin down several cases. A note under the tag is still found and moved by the editor's plan and still recognised by the other writer. An entry whose value ends exactly at TiffSize counts as out of line, one that reaches a byte past it does not, and a four-byte value is never out of line. The free-space bookkeeping gives byte-identical output on existing samples, including files whose left-out thumbnail moves directories and notes.